Comparing a folder here with a folder on a remote host costs one remote command per folder below the first level. Today a level's subfolders are listed together with it, but the folders inside those subfolders each need a separate listing. A tree of a dozen subfolders, each with a folder below it, therefore runs many commands. Each subfolder's whole tree should come back in the same listing, so a walk of any depth costs about one command. Reports must stay exactly as they are, even when a level's entries arrive after those of a deeper level.

When `listedEarly` lists a folder, it also lists the not-yet-listed siblings under the parent, one level each. Those levels are kept in `Below::levels`, keyed by name under the parent's entry in `m_below`, until the walk enters them. Anything deeper still costs a command per folder. I want a single listing to return whole subtrees. Keying early levels by sibling name under one parent cannot hold levels several folders deep. So I am moving them into a flat `m_early` map keyed by full path, with `m_earlyHeld` counting the entries it holds in total. The count probably lets me cap how much is kept. `Below` is left with only its `unlisted` list.

Because levels now outlive a single parent, I need clear points to discard them. `dropEarly` removes a folder's early level and every level below it, for when the walk skips or replaces that subtree. `changed` covers the case where we modify the host, since nothing kept about it can be trusted after that. `forget` clears the run's digests and early levels at the end of the last walk. Every call site that changes the host or ends a walk needs a look so these get called. The tree listing also arrives in whatever order the host produces, so a shallow level's entries can come after a deeper one's. The parsing must place each entry by its path, not by the order it arrives in.

Tests should cover two things. Twelve subfolders, each with a folder below it, must still cost only reach, list and close. A tree with a deep branch, plus several siblings written after it, must report identically to the same tree here.